The printed session data table for the VexaLite and Halvex 3 needs end-to-end tests. Today the shared test helpers cannot run a report print in isolation. Printing writes its database and reads designs from the real data and report folders, and it uses whatever preview, logo and company settings the machine has. Text read back from the printed PDF also fails to match plain expectations wherever the words contain "fi" or "fl". I want helpers that let a test print into a throwaway folder with the shipped designs, fixed settings and comparable text. Every setting must be restored afterwards.

PdfText runs pdftotext and returns its standard output as it comes. That works for the fonts our tests have checked so far. The font in the report designs, though, draws "fi" and "fl" as single ligature glyphs, and pdftotext reads each one back as one character, U+FB01 or U+FB02. A test that looks for a word like "File" or "flow" in the printed table then misses, even though the page is right. The fix belongs in PdfText itself, mapping those two characters back to their letter pairs, so that every test reading a PDF compares against ordinary strings. Patching each expectation would scatter the problem across tests.

The report printing depends on process-wide globals. DataDir is where the scratch report database goes, and ReportsDir is where the .rpt designs are read from. ShowPrintPreview, UserLogo and UserDescription also steer it. A test that prints must not touch the developer's real folders, and it must not leave those globals changed for later tests. So I'm adding an RAII scope next to the existing FileDialogScope and ModalResponderScope pattern. It saves the five values, points DataDir and ReportsDir at DB and Reports subfolders of a QTemporaryDir, and restores everything in its destructor. Copying is deleted so the restore happens only once.

The designs have to be real. Copying only the named files from the build's Reports folder, found through FENLOR_BIN_DIR, keeps each test explicit about which design it exercises, for example VexaLiteDT.rpt versus Hvx3_dt.rpt, and avoids copying the whole set. If the variable is unset or a file is missing, the copy silently fails. The print should then fail visibly in the test, which is acceptable. The scope forces the preview path, sets the logo to "NONE" so no image is needed, and sets the company to "  Acme Gas Safety  " with blanks around it, so a test can check that the printed description comes out trimmed. It also offers file(), Write() and Read() for tests that plant or inspect files, such as a damaged database left from a previous print.

The headers Global.h and Settings.h have to be included for those globals. Tests built on this scope should check two things. First, the printed pages hold the trimmed company name and the expected column text, including words with fi and fl. Second, after the scope ends, DataDir, ReportsDir and the three settings are back to their earlier values.